Today the settings file (language, last project, last explorer directory) is always read and written beside the executable. That breaks once the program is installed somewhere the user cannot write, such as a system folder. Every start then fails with a file error, and every close fails to save. What we want is this: when the executable's folder is writable, keep the file there as now. Otherwise store it in the user's configuration folder, following the usual XDG rules ($XDG_CONFIG_HOME, else $HOME/.config), in a program subfolder that is created when needed. The file keeps the same seven-line format.

Right now ReadSettings and WriteSettings take the executable path, and each derives the file name itself through SettingsFileName, which swaps the extension for ".CFG". FormCreate and FormClose pass App.ExecutablePath straight in. So the place of the file is fixed: beside the binary. When that folder is read-only, the atomic write can't create its file, and the user gets an error box on every start and close. This is the cause of the problem, and the fix is to separate choosing the location from reading and writing.

I'll turn the pair into ReadSettingsFile and WriteSettingsFile, which take a plain file name. A new SettingsFilePath will decide where the file goes. Both form handlers then call ReadSettingsFile(SettingsFilePath(...)) and WriteSettingsFile(SettingsFilePath(...)). I could have put the fallback inside SettingsFileName, but that function is a pure string transform. Hiding filesystem checks and folder creation in it would make it hard to test, so it stays as it is.

The choice depends on outside facts: two environment variables and whether a folder is writable. To test it without touching the real environment or needing root, I'll collect these in a small environment struct with configHome, home and a canWriteIn callback. FromProcess fills it from XDG_CONFIG_HOME and HOME, and checks writability with faccessat using W_OK|X_OK and AT_EACCESS. It must be the effective user's rights, because those are what the file creation will meet. A one-argument SettingsFilePath overload wraps FromProcess for the form code.

There are a few edge cases to handle. For a path like "/Stavio.exe", the folder must come out as "/", not empty. A bare name with no slash gets ".". A relative XDG_CONFIG_HOME is ignored, as the base-directory spec requires, and an empty one falls back to $HOME/.config. If HOME is also empty, there is nowhere else to go, so I'll return the path beside the executable and let its write error be the one reported. The config subfolder "stavio" and its missing parents get created with mode 0700, and existing folders are fine. If creation fails, for example because a path component is a plain file, I won't throw in SettingsFilePath. The later read or write raises FileError, which the forms already report.

The tests should pin down several things. In the writable case, the path stays beside the executable, canWriteIn is asked about exactly that folder, and no config folder is created. In the non-writable case, the path goes under configHome/stavio and the folder exists. A first read there writes the same seven lines, in the same bytes, and nothing lands beside the binary. A file that already exists in the config folder is kept and read back. The empty and relative configHome cases fall back to home/.config, and with both variables empty the result is the executable's own place.

Finally, for the impossible case, reading should throw FileError. One test goes through the real faccessat check: make the bin folder mode 0555, and if the test runs as root, seteuid to an ordinary uid first. Then restore root and the folder's permissions before asserting, so the temp dir can still be cleaned up. A startup-level test should also confirm that a missing executable folder leads to the config file being written with the chosen language.